Installing a mod is not safe against a crash or power loss. The backups and extracted files are tracked only in memory, so an interruption leaves the game folder half-changed, with nothing on disk that could finish or undo the job. Uninstalling later has to trust the archive's current listing instead of what was actually written. I want each install to leave a durable account of exactly which files it wrote, which originals it moved aside and which folders it created. An interrupted install must be repairable at the next start, and removing a mod from the list must keep every other mod's account attached to it.

Right now installing runs in two separate calls. `BackUpTargets` reads the destination and archive from settings through `ReadExtractTo` and `ReadFileName`. It plans the entries, checks the backup slots, and moves existing targets aside into a `Journal`. `ExtractMod` then writes the entries, and `RestoreBackups` undoes the journal if something fails. That journal exists only in memory. If the process dies between a backup and the settings flag, the folder holds moved originals and partial files, and nothing on disk says which. Uninstall also has to rebuild the file list from the archive as it stands, which is wrong if the archive has since changed.

I'll fold both steps into one `InstallMod(n, mod, commit)`. It gets its paths as a `ModPaths` instead of reading settings, so `settings/settings.h` no longer belongs here. Marking the mod installed arrives as a `commit` callback. Planning becomes a pure pass, `PlanInstall`, that fills a `Plan` whose `InstallRecord` lists every file with its size and CRC, every original with its backup name, and every folder the install will create. All paths in it are relative to the destination. The plan is saved with `SavePlan` before the first move, so a crash at any later point leaves something the start-up repair can act on. I prefer this to journalling each step to disk as it happens. The repair can work out what was done by looking at the folder, so one write up front is enough.

Working out the created folders is the awkward part. I walk each entry's parent from just past the destination folder and stop at every separator. Lead bytes have to be skipped so that a trail byte that looks like a separator is not split on. Each prefix is taken once, compared by `FileKey`. If a prefix exists as a folder, the install did not create it. If it exists as anything else, a file stands where a folder must go, and the install is refused. New folders are recorded parent-first, so the repair can remove them in reverse. `FileKey` moves to the repair code, since both sides need it.

There is a new collision to check. Another installed mod's record may name a backup that is currently absent, for example because its original was a file created later. Taking that name would hand our original to the other mod's uninstall. So `BackupsOfOtherRecords` scans the record folder for `FileNo<digits>` entries, loads every record except our own, and reserves their backup paths. A name that is reserved or already exists refuses the install. The existing rule against two targets sharing one backup slot when either exists stays as it is.

Failure handling needs care. If a backup, the extraction or `commit` fails, I undo the journal, and I delete the plan only if the undo succeeded. Otherwise the plan stays and asks the next start to repair. After a successful commit, a failed `SaveRecord` also leaves the plan, so the repair can write the record later. Settings and records are numbered alike, so removing mod `removed` must shift the records above it down by one. `RenumberRecords` first deletes any stale record at the removed number. It plans the moves as `set_aside` pairs, saves the plan, commits, then runs `FinishRenumbering`. When there is nothing to move it just commits. If the commit fails it drops the plan.

Tests should pin down the following. The plan is on disk before any file moves. A backup name reserved by another record refuses the install with nothing touched. A file blocking a needed folder refuses. A failed commit leaves the folder as it was and no plan behind. The recorded folders list only the ones that were missing, parent first. Removing a middle mod leaves each later record under its new number.